The preroll-watch source and the media player code around it do not match the project's formatting style. Short constructors and lambdas are wrapped over several lines. The file also breaks long boolean expressions the wrong way. Reformat it so it is consistent and reviews show only real changes, with no change in behaviour.

Today the PrerollWatch constructor puts its member initializer list on its own line, even though the signature and initializers fit on one line. In wait(), the wait_for predicate lambda is spread over three lines. The lambda returns m_failed, or m_done when errorOnly is false. That layout is what the formatter's column limit and short-function rules would reject. The same cleanup applies elsewhere in the player code: logical operators move to the start of continuation lines, trivial functions such as orUnknown and the MediaPlayer destructor collapse to one line, comments are aligned, and stray blank lines are removed.

This is purely cosmetic, so I keep every token and its order exactly as it is. The predicate, the TimedOut/Failed/Done mapping and the sync handler registration on m_bus all stay the same. I am not touching any logic, so no new test is needed. The existing tests around preroll timeout and failure just need to keep passing. A formatter check in CI would probably keep this from drifting again.